Two wave-diffraction results depend on incidental ordering. When a detached breakwater's tip and a groin's tip share a wall, the wave angle at that wall depends on which tip comes first in the tip list, instead of always being the groin's. And a window joined to earlier ones beyond buried tips is passed over by the pass that sets the runs, so it gets no diffraction at all. Both must hold whatever the order.

In `tip_waves`, the wave angle at a wall (`ZTIP`) is probably written per tip in list order. A breakwater tip at the same wall as a groin tip can then leave the breakwater's angle there, depending on whether it stops short of the groin or beyond it. I'll add a final sweep over tips 1..`NTP`. It writes `TIPZ(t)` into `ZTIP(IXTP(t))` for every tip that bounds a closed window, which is where `window_coefficient` is negative on the window before or after it. That makes the groin's angle win regardless of order. The `IXTP(t) >= 1` guard skips tips without a wall. I still need to check that `window_coefficient(s, 0)` and the window after the last tip are valid queries.

In `diffract_windows`, a window that `taken_before` reports as taken is skipped with `continue`. But the run before it is only extended while `joined_to_previous` holds, so a window joined beyond buried tips is skipped and never covered. Extending the run with `taken_before` itself keeps the skip test and the extension test the same. Tests should pin the same `ZTIP` for both orders of the tips, and coverage of a window that follows buried tips.